List totals are now remembered per connection and dropped whenever anything in the database changes. A write to one table forces a full recount on every list, and large unfiltered lists pay a full table scan after each insert. I want totals shared by all connections and kept for tables a write did not touch. An unfiltered total should follow the rows written instead of being counted again. Every total must stay exact.

Right now `ListAdvanced` runs the page query first, because it opens the snapshot whose content version keys the cache. Then it asks `conn.CachedCount(key)` and stores the result with `RememberCount`. That cache lives on one connection and is tied to a single database-wide version, so any commit anywhere throws every total away. I'll move the memory to a shared object on the `Database` and get it through `scope.totals()`. Inside a write transaction that returns null, since those reads see uncommitted rows of their own. Connections report row changes per table from their commit hooks, and that decides which totals are still valid. A lookup then needs to know when it began. I take a ticket with `Open(info.Table())` before the page query opens the snapshot. A commit that lands between the snapshot and `Remember` can then never be mistaken for one the count already saw.

Only a total with an empty `where` can move by inserted and deleted rows. A filtered count can't, because a written row may or may not match the filter. So I pass `whole_table` to both `Find` and `Remember`. Schema statements and `ROLLBACK TO` a savepoint leave the row numbers unknown, so those must force a recount. Tests should cover several cases. Totals must be exact after insert, delete, rollback and schema change. A write to one table must leave another table's totals in place. Whole-table totals must match a real `COUNT(*)` while other threads write at the same time.